Loading a large drawing spends a full extra pass over every record after reading only to measure its extents. The reader already looks at each record as it keeps it, so the extents should come out of the read itself, also when the entity section is read in two parts on two cores. The outcome must be exactly what measuring the slot afterwards would give, bit for bit. That includes a zero's sign: where equal extremes differ only in sign, the one read first must stay, as it does with one reader. This matters because the slot is then shifted by these values.

Today `placeLoaded` calls `measureExtents` on the slot once `readDxf` or `readDrawing` returns. That function walks every record from index 1 and skips removed ones. The first present record's start point seeds all four bounds. After that, each start and end point can only widen them through strict `>` and `<` comparisons. For large drawings this is a second trip through memory that the reader has already made. I want the reader to carry the extents in its result so that loading can use them and skip the walk.

First I'll pull the comparison rule out of `measureExtents` into a small extents type. It will have an `any` flag, four bounds and an `include` that takes one record. `measureExtents` then becomes a loop over present records that feeds the type, followed by `takeExtents`. `takeExtents` writes the bounds into the slot only when `any` is set and then derives the size and half sizes as before. That keeps the old rule that with nothing to measure the slot keeps its previous extents. The reader's result gains an optional extents. `EntityReader` emplaces it in its constructor and includes each record right after pushing it into the slot. Records dropped past `maxElements` never reach the slot, so they never count. The reference point is never read, and the reader removes nothing, so this matches what `measureExtents` would find. `placeLoaded` takes the result and uses its extents when they are present. Otherwise it falls back to measuring, for instance after `readDrawing`, which probably does not fill them.

The two-core read is the tricky part. The second part runs its own `EntityReader` into a separate vector, and its records are appended after the first part's. Its extents therefore have to be joined into the first part's with an `include` that takes other extents. Rather than recompute over the appended range, I join the two summaries, which is cheaper and is the reason for carrying them at all. The join must behave like one reader running through all records in order. That means the strict comparisons stay: the first part's bound wins ties, and the second part's bound is taken only when strictly beyond it. If the second part is empty, `any` is false and the join must leave everything untouched. If the first part is empty, the second part's bounds must be taken whole.

The edge case that strict comparison settles is signed zero. `-0.0 < 0.0` is false, so whichever zero is seen first stays. A join that preferred the later value would flip the sign without changing the value as `==` sees it. That is invisible to a plain equality check but shows up in the offset and in anything that divides by or prints the value.

In the split-read tests, `expectSameRead` should check that each read's extents equal those of its own kept records, computed with the same include over `slot.elms` from index 1. The bounds need comparing through `std::bit_cast` to `uint64_t`, since `EXPECT_EQ(-0.0, 0.0)` passes. When the result has no extents, the records must have yielded none either. Every existing mixed, truncated and unterminated case then covers the join for free.

I'll also add a dedicated test that is forced into two parts with `splitFileBytes = 0` and `splitWaits = true`. It reads 400 LINEs running from x = 0 to 7 and from y = -5 up to y = 0, with the zeros of one sign in the first 200 and of the other sign in the rest. It runs once with each sign first. It asserts that the read was in two parts and that it matches a one-reader read. It also asserts that `signbit` of `minX` and `maxY` follows the sign that came first.